The desktop's offscreen widget-test runner has no tests for the new catalogue pages: the common codebooks (SKS) and print forms (OBR) preparation and refresh pages. A regression in them would go unnoticed. Their tests should run with the other widget tests and be selectable by class name, as CTest does.

The runner's main builds one object per test class: t1 through t4, covering LoginDialogTest, MainWindowTest, ViewersTest and one more. It loops over them and runs QTest::qExec on each one whose metaObject className matches the first argument, or on all of them when no name is given. The return codes are ORed together. The SKS and OBR pages now have their own forms and a shared CataloguePages helper with runFromPage and the saving of the last log lines. Their test class, CataloguePagesTest, has to be included and instanced here as t5 and added to the initializer list. Otherwise it never runs, and CTest cannot pick it by name.

The runner is a plain list, so I am not adding any other dispatch. The existing name match is enough as long as the class name is exactly "CataloguePagesTest". CTest probably also needs that name registered in the build files, which I still need to check. The MainWindowTest cancel test used to drive tabOsveziSKS. It now has to use the generic parameters page, because SKS no longer runs from the generic page.